When the tool compares a frame of another sequence with this sequence's frame and explains the difference, the explanation is often wrong or vague. If both the centre and the iteration limit differ, it just says "view". A centre-only difference is named only when --aim is on; otherwise it also says "view". The wanted behaviour is to name the centre, the limit or both, give the old values, and point to the option responsible (--aim for the centre, --limit-end for the limit). Only a difference in anything else should be reported as "view".

Today `what_differs` takes a copy of the other sequence's record. It tests each explanation on its own. First it copies this sequence's centre and low parts into the copy: the dynamic plane's in mode 2, the parameter plane's otherwise. If `o_.aim` is set and `view_text` then matches, it blames the centre. If not, it puts the centre back, copies the limit `parameter[4]` instead and checks again. If that fails too, it falls back to "view".

Because each check alters one thing at a time, a frame whose centre and limit both differ never matches, and the answer is "view". This is exactly what an aimed film with --limit-end produces, since both options act at once. Without --aim, a moved centre is never named at all. There is also a quiet oddity: under --aim, two records that are already identical return "centre" even though nothing differs.

I want to test both together. I first record whether the centre moved and whether the limit changed. The centre counts as moved if either coordinate or either low part differs, and I compare with `same_double` rather than `!=`. Then I copy both into the copy and compare `view_text` once. If the texts still differ, or if neither moved nor limited is true, the answer stays "view". Otherwise I build the text from the parts that apply: "centre, X Y", or "iteration limit, A where this sequence has B", or both joined with "and another iteration limit". I also considered keeping separate passes and adding a third combined pass. Recording the two flags up front is simpler, and it gives the right answer for the no-difference case.

The blame follows the flags. When the centre moved and --aim is on, the text says --aim chose "it", or "them" when the limit differs too, for another sequence, and notes that other views, limits or versions aim elsewhere. Otherwise, when the limit differs and `has_limit_end` is set, it cites --limit-end. The old "and low parts" wording goes away. The low parts still count towards "moved", but only the high parts of the centre are printed. In mode 2 the record's index 1 is the dynamic plane, and its low parts sit two places further into `low`. That matches the old choice of which plane the aim moves.

The tests elsewhere already check --limit and --limit-end frame limits and the black-frame warnings. A test for this comparison should pin down four cases against a sequence made with different options: centre alone, limit alone, both at once, and some other difference that yields "view". Each should check the option named in the text. I should also check where `same_double` comes from and how it treats NaN and signed zero.